Finishing a high-score table replay and going back to the front end should reset things the same way entering the front end does. Right now that reset sequence is written out twice, in two places, and the copies can drift apart. We want one shared definition so both paths always match.

EnterFrontEnd currently does four things around opening the main menu: it clears menulist, calls ClearPlayfield(ClearFor::FrontEnd) and calls CentreView before it, and starts the title music with StartTitleMusic(true) after it. EndTableReplay does the same four things itself, with StopGameMusic(true) placed between clearing menulist and clearing the playfield, and then calls ReturnToFrontEnd(MenuState::HighScores). Because the sequence lives in two places, any change to how the front end is set up has to be made twice. I'm pulling those four steps into a separate ClearForFrontEnd that both callers use. I'm not having EndTableReplay call EnterFrontEnd, because that would open the main menu and set menustate to Run, and the replay needs to land on the high-score menu instead.

The replay will now stop the game music before clearing menulist, where before it cleared menulist first. Stopping music should probably not depend on menulist, but that is worth checking. The function also needs a declaration in the header. A test should confirm that after a replay ends, menulist is empty, the playfield is cleared, the view is centred and the title music is playing, and that the menu shown is the high scores.